When a saved file, a document or a web address is handed to the desktop and no application can actually open it, the user is often told nothing. The open call reports success as soon as a helper program starts, even if that helper later finds no handler. The user should get the "could not be opened" message in that case too, including when the plain-text editor falls back to the default application.

Today OpenInPlainTextEditor returns a bool. On Windows it is whether notepad.exe started. Elsewhere it first tries the text/plain desktop entry's command through QProcess::startDetached, and if that fails it returns whatever QDesktopServices::openUrl returns. openUrl only tells me whether the opener program could be launched. When that program then exits saying it found nothing to open the file with, we have already returned true and no message appears. A synchronous bool cannot carry an answer that arrives later, so the signature becomes a `notOpened` callback plus a `context` QObject. The callback runs only while the context exists, which keeps a late answer from reaching a Desktop that is gone.

On Windows, startDetached answers at once, so I call `notOpened` directly and ignore the context. A successful startDetached of the editor's own command is trusted as opened. Only the fallback goes through the new OpenThroughDesktop helper, which takes the context and callback. The header comment, the Desktop interface, QtDesktop (which gains a `lifetime_` QObject), the test fakes and the OpenSavedFile-style callers all move to the callback form. Tests should pin down that `notOpened` fires exactly when opening fails and never on success, and that the right message text is shown. Whether the callback stays silent after the context is destroyed probably needs to be checked in OpenThroughDesktop itself.